Two things go wrong in standard controls today. A hint whose text looks like markup is rendered as rich text in its tooltip, so a damaged file named "<h1>Disk failing - send it back.nef" shows up as a heading rather than its name. Pasting and cutting by keyboard in a standard control's widget also skip the control entirely, so a control such as the spin edit cannot refuse them. Hints should show their text exactly as written, and paste and cut keys should go through the control so it can decline them.

Right now ApplyHint hands FHint straight to setToolTip. Qt decides for itself whether a tooltip is rich text, and it does that by calling mightBeRichText, so any name or reason containing a tag gets rendered. There is no plain-text format switch for tooltips the way there is for a QLabel. So I check the hint with Qt::mightBeRichText myself, and when it would be taken as markup I pass it through Qt::convertFromPlainText first. Text that already looks plain stays exactly as it is. The tooltip therefore reads back as the literal text. A test should render the tip under AutoText and compare it to the message the window reports, and should do the same for the label line.

For the keys: in the native branch of Route, after KeyDownChain, a key press goes on to TypeKeyText and then to the widget itself, and the control never hears about the paste. I match the key against QKeySequence::Paste and QKeySequence::Cut rather than hard-coding Ctrl+V, so platform bindings still apply. On a match I Perform WM_PASTE or WM_CUT on the control. A result other than zero means the control either did the paste or refused it, so the widget must not paste again. The handler might destroy the peer, so I re-check the alive pointer afterwards. TEdit and TRxSpinEdit need WndProc handlers for these messages, and the edit's context menu has to be rerouted the same way. The test should press Ctrl+V and Ctrl+X on a spin edit for each combination of editor-enabled and read-only.